The TMX test sources don't meet the project's formatting and lint rules. Several long lines exceed the column limit. Trailing comments and aligned table columns sit at inconsistent widths. One test string is built from escaped quotes. The helper that looks up a tileset by name uses a hand-written search loop that the linter flags. The fuzz target and the tile-marker code have the same issues. I want these files to pass the format and lint checks cleanly so the checks can be enforced. What the tests check and what the fuzz target does must stay the same.

The helper `readerOf` returns a `TsxReader` lambda that captures `files` by reference. It walks `files.texts` in a range-for loop, returns the first `TmxTextFile` whose `name` equals the requested source, and otherwise throws `TmxFormatError` with "no tileset " plus the name. The fuzz target has a near copy whose message reads "cannot read its tileset ". Both behave correctly. The linter flags the raw loop as a search that a standard algorithm should express, and I don't want a suppression comment. So I'll rewrite both readers around `std::find_if` with a small `named` predicate that captures `source`. Each reader returns `file->text` when the iterator isn't `end()` and throws exactly as before otherwise. `find_if` stops at the first match, as the loop's early return did, so a duplicate name still resolves to the first entry. The two error texts stay as they are, because the fuzz target's own checks may depend on its message.

The fuzz target needs `<algorithm>` added for `std::find_if`. This test file will also need it. I still have to check whether it already includes that header or gets it indirectly, and I'd rather include it directly than rely on a transitive include.

The rest is formatter output. In the expected-tileset table in `EachTilesetHoldsItsCodesAtTheRenderersOffset`, the column padding after the first pair is one space too wide. After reformatting, it lines up with the widest entry, `{"q47-large-whole", {47, 96, 472}},`. Two pairs of statements carry trailing comments that should align: the `ground = 3` / `ground = 11` pair and the `object = 0x21` / `object = 0x41` pair. In each pair the shorter first line gets padded to match the second.

In `TileDataItCannotReadIsRefusedSayingWhy`, the zlib case's data element has several escaped quotes. I'll turn it into a raw string literal, which the modernise check prefers. The text must stay byte for byte the same: `<data encoding="base64" compression="zlib">eJw=</data>`. The "infinite" and "1023 rows" cases splice a replaced attribute into the TMX text using `find` plus the fixed lengths 12 and 13. Those lengths are the sizes of `infinite="0"` and `height="1024"`. Those lines only get re-wrapped, one field per line. I won't touch the arithmetic, and I won't switch those literals to raw strings. Changing their quoting would make the hard-coded lengths harder to check by eye. The CSV cases stay as ordinary literals too, which is fine since the formatter doesn't require the change.

In the tile-marker file, the `pixels.insert` call with its four-channel initialiser list runs past the column limit. It just breaks after the first argument. The values and the alpha choice between `colour.alpha` and `std::uint8_t{0}` are untouched.

No new test is needed, because nothing observable should change. The existing tests are the check. The refusal cases must still report "compressed", "holds 3 tiles, not 16384", "tile 2 of the CSV data", "infinite", "1023 rows, not 1024", "not <map>" and "malformed XML". The tileset offsets must still match the table. For the rewritten reader, the round trip through `tmxFiles` and back must still find every tileset by name. A missing name must still throw `TmxFormatError`. I'll rebuild, run the suite, and run the formatter and linter again to confirm these files come out clean.